Importing the old program's data folders means reading and writing Paradox tables. Today that only works by building the whole table in memory: every record of a read table is held at once, and a written table is assembled as one byte array. Large legacy tables need to be read record by record and written straight to a file. Reading must keep the same checks on header and blocks.

Today readTable checks the header, walks the chain of data blocks, decodes each record through pxlib and appends it to table.rows, and only returns once everything is held. writeTable takes a QList of rows and returns a QByteArray. For the legacy import this means a big table exists in memory twice or more. I want the header alone, given as fields, code page and record count without decoding any record, and then a walk that hands each decoded row to a callback. readTable can stay as a thin wrapper over both, so existing callers keep their behaviour. The counting checks move to a plain counter. Those checks are the more-records-than-the-header check and the fewer-records-than-the-header check.

For writing I factor the pxlib record writing onto a FILE stream. A file variant then pulls rows from a callback that returns false after the last one. This is better than accepting a container, which would bring back the memory cost. Tests should pin down that readTable gives the same result as before on valid and damaged tables. They should also check that readRecords yields the header's count in file order, and that writeTableFile round-trips with writeTable's output.